On Windows, velmora's command line only understands --set-wallpaper and --next-wallpaper. The other wallpaper options the Linux program accepts, such as --previous-wallpaper, --fit, --order, --rotate-every and --pause-rotation, are not available there. Windows users should get the same options. Settings should persist between runs, fit modes should take effect on the desktop, and timed rotation should keep running when velmora is not open.

Right now the console command parses wallpaper options with the shared Linux rules. It then collapses them into SetWallpaper when a name is given and NextWallpaper otherwise, and calls setWallpaperFromFile inside a try block. Anything else the parser accepts, including settings, previous and rotation, is silently dropped. I want to carry the whole WallpaperOptions in ConsoleCommand. Plain set and plain next keep their own actions, and everything else becomes a new OtherWallpaper action. Execution then goes through the shared wallpaper run with RegistrySettings stored under HKCU\Software\Velmora\Wallpaper, so Windows behaves the way Linux does. I don't want a separate Windows code path for each option.

The rotation timer has to be something outside the process. A Task Scheduler task fits, driven by schtasks.exe and pointing at this executable, whose path comes from GetModuleFileNameW. I can't test real schtasks under Wine, so I'm adding a second runConsoleCommand overload that takes the RotationTimer from the caller. The old signature builds a TaskSchedulerTimer and forwards to the new overload.

A test should check the WallpaperStyle and TileWallpaper values for each fit mode, shuffle with previous, the recorded schtasks calls, and the failure message for intervals above one day that are not whole days. The "the Task Scheduler repeats by whole days above one day." message belongs to the 25h case.